The bridge now carries long strings beside the message text instead of inside the JSON, in both directions. This applies when calling commands and when receiving answers. Nothing in the end-to-end page test checks that such strings survive the trip. A long value could come back truncated, misplaced or mangled and the suite would still pass. I want the e2e test to prove that long strings come back exact, both inside nested values and as a bare answer.

The e2e page currently sends a small nested object through `echo`, gathers worker events, and checks spying. None of those values is long, so the new path is never exercised. On that path the shim swaps each long, well-formed string for a marker and posts a list of text plus parts. The host writes long strings aside with their paths in `at`, and `answerOf` puts them back. I need values that hit every branch of that round trip.

I'll build an ASCII string of 70000 printable characters, and a "wide" string that repeats é, €, an emoji surrogate pair, a newline and \u0001, so the parts carry non-ASCII and control characters as they are. Both go into a value at several depths: a top-level key, inside an array between short items, and inside an object within that array. That tests path reconstruction through indices and keys. I'll also add a `__proto__` key, made with JSON.parse so it is an own property, holding 20000 "y"s. That checks that restoring by path still writes that key correctly. The page compares `JSON.stringify` of what comes back with what was sent.

The whole answer being a long string has its own case: an empty path, where `value` is replaced outright. For that I'll add an `echo_text` main-thread command taking `arg::string("text")` and returning it, and compare it to `wide` strictly. On the C++ side I'll add `EXPECT_EQ` on `longSame` and `longText` being true.